When the exchange toggle fails to switch the exchange on, the user only sees that the toggle "did not switch the exchange on". Usually the cause is that the plug-in could not create its window. Under Wine with no display, this is a missing graphics driver setting that newcomers hit. The error should name that cause and say how to fix it.

Today user_exchange records the clicked button, calls callback(), and throws a CommandError if exchange_on() does not match the requested state. The message says only that the toggle did not switch the exchange on or off. The most common reason it stays off is that the plug-in never got its window (Tfrm_fenwa). Without that window it cannot read what the application writes, so it keeps the exchange off. Under a headless Wine, the window is missing because the prefix's graphics driver is wrong. The current message gives no hint of that.

I will return early on success. When switching on fails and find_plugin_window() finds nothing, I throw a specific message. It gives the Wine registry command for the null driver, tells the user to wait with `wineserver -w` because the setting only holds once the server stops, and covers the Windows case of exhausted window resources. Switching off, or failing to switch on while the window exists, still throws the generic message. A test should check both branches: no window gives the window-specific text, and a present window gives the generic text.